The benchmark and test sources around the FTDI scan do not match the project's formatting style. Includes are out of order, with the "support/" headers listed before "links/ftdi_scan.h". There are stray blank lines between the Qt and standard headers, one-line function bodies sit on a single line, and several calls and ternaries run past the column limit or wrap unevenly. Running the formatter over these files therefore produces noise, which buries real changes in review. I want these files to be formatted exactly as the formatter would leave them, with no change in behaviour.

Right now the memo benchmark lists "support/fake_ftdi_device_list.h" and "support/vector_sink.h" ahead of "links/ftdi_scan.h" and "memo_under_test.h". It also keeps a blank line between the Qt headers and the standard library block. `Ms` is written on one line. The description ternary in `DeviceList` lines its branches up by hand around a very long byte-string literal. The `Row(...)` call and the `oneEmptyMs` initialiser are wrapped by hand in ways the formatter would not choose. The same kind of drift shows up in the sibling test and bench files: unsorted includes, single-line `PrintTo` bodies, one-line `case` labels in `LinkName`, and aggregate initialisers crammed onto shared lines.

The cause is simply that these files do not match what the formatter, probably clang-format, would leave. I would rather reformat whole files with the tool than adjust lines by hand. Hand edits drift again, and the aim is that a later format pass over these files comes back clean. That means I accept the tool's output even where it looks odd. One example is the way it splits adjacent string literals such as `"\xC6" "12"` across lines. Adjacent literals still concatenate, so the bytes stay the same, and keeping them as separate literals still stops the hex escape from absorbing the digits that follow.

The one change with more than cosmetic risk is the include reordering. Moving the "support/" headers after "links/ftdi_scan.h" and the other local headers only works if each header is self-contained and does not rely on something included earlier. I still need to confirm that every affected target compiles. In one bench, sorting also moves `<dirent.h>` into its own block above the Qt headers, and that needs the same check.

Nothing else should change. The timing logic, the run count, the device descriptions and the test expectations stay identical. For verification I would build every test and bench target, check that the tests still pass, and check that the formatter reports no remaining differences on these files. The benchmark rows and their labels should read exactly as before.